When a fix is interrupted and a later fix has since changed the same settings, the next start rolls back the unfinished fix on its own. That overwrites the later fix's change. Recovery at start should leave changes that a later fix still in force made in place. Undoing that later fix should then restore what was there before both.

Right now recover_interrupted_fixes lists the entries still in applying and rolls each one back with its written-ahead document. That document holds what the settings were before that fix. If a later fix changed the same settings afterwards, putting the old values back clobbers the later change, and that later fix's own undo no longer restores the true original. Skipping such steps is not enough, because then the original values are lost. The leftover has to be merged into the later fix's rollback.

The journal now offers fold_stacked_leftovers, which does that hand-over in one transaction per pair. It also leaves the earlier step holding only what no later step touched. So I call it first, before listing the applying ids, and let roll_back_entry_steps pass over whatever was handed over. If the fold fails I only ignore the error: a leftover that is not handed over yet can be handed over at the next start, and the rest of recovery should still run.

Tests should pin two cases. The first is a stacked pair, where the later change survives the start and undoing the later fix restores the original. The second is an unstacked leftover, which is still rolled back.